The vessel's air keeps the body-frame rotation from turbulence as a separate stored copy next to the turbulence state it comes from. The two can drift apart, and the axis mapping lives in only one place. The rotation should always follow from the turbulence state itself.

Today `AdvanceAir` builds the body-frame rate from `gusts.rate` by reordering and negating it: roll about -z, pitch about -x, yaw about +y. It then copies the result into `air.rate`, and `Stage` reads that array back into `gustRate`. The value is a cached derivation, so anything that sets or restores `air.turbulence` without running `AdvanceAir` leaves a stale rate. The mapping is also only written inline in one function. I'd rather drop the `rate` field from `VesselAir` and add one inline helper beside `StageWind` that derives the rate from `air.turbulence.rate`. Both `AdvanceAir` and `Stage` can call it, so the mapping and its comment live in one place.

`AdvanceAir` still needs the rate to set `moving`. It must read the turbulence only after that state has been updated for this step. Whether `gusts` is `air.turbulence` or is copied into it earlier needs a look. The doc comment on `moving` should mention the turbulence's rates, and any other readers of `air.rate` need checking. A test should pin down the sign and axis mapping in `Stage::gustRate`, and that a calm still leaves it untouched.